The bank dialog still takes the whole game object, even though all it touches is the player's credits and borrowed balance. Other dialogs and the record keeper are being moved off the catch-all game state so that each one depends only on what it really uses. The bank dialog should do the same. Borrowing, paying back and the drawn figures must behave exactly as they do now.

Right now BankDialog holds a GameState& in game_. It hands that to Bank in ChooseAmount, and PaintBank reads game_.Credits and game_.Borrowed to draw the two digit rows. Nothing here uses folders, saved-game slots or anything else on GameState. So the dialog only needs the machine's money state. The payoff chart, slot dialog and record keeper are splitting the same object into MachineState, Folders and SavedGameTable. I'll take a MachineState& and store it as machine_. The reference has to stay non-const, because Bank changes credits and debt when the player borrows or pays back. That also means Bank has to accept a MachineState. Its constructor probably changes alongside this, but I still need to check it.

The header has to include MachineState.h in place of GameState.h. Its comment should stop naming g.Credits, and the member type changes. Whoever opens the dialog needs to pass the machine state instead of the game, probably the main window, but I have to find that call site. Behaviour shouldn't change: ChooseAmount still ignores buttons outside 1–6, still shows the refusal text from PayBack, and the digits still draw with the same padding and positions. A test should build the dialog on a MachineState and check two things. Borrowing with the first button raises Credits and Borrowed. A refused payback leaves both figures unchanged.